When cells in a column are truncated and marked with the "↩" indicator, the table renderer's up-front buffer reservation falls short. The output string then has to regrow part-way through, which is slow for very large tables. The reservation should again cover the whole table for ASCII text.

Render reserves the output once, sized as totalLines times lineBytes, plus a little slack. The comment says this size is exact for ASCII text, and that one allocation is used because doubling a string of tens of megabytes costs more than drawing it. lineBytes is built from each column's width plus padding and separator bytes. That assumes one byte per display column. But a column with a positive cap can show "↩", which is one display column and three UTF-8 bytes. So every line comes out up to two bytes per capped column larger than reserved. The totalLines / 8 slack does not reliably cover that, and the string can end up regrowing.

I'll loop over column indices instead of widths, so I can check caps[c]. When caps[c] > 0 I add the two extra bytes. This is a per-line upper bound, so lines without the marker just leave a little unused capacity, which is fine. Columns without a cap stay sized as before. A test should render a large capped table and check that out's capacity does not change after the reserve.